The screen's damage tracking costs too much on the hot paths. Scrolling and full-display erases rewrite a per-row flag array every time. Damage is also exposed as a raw byte span, which ties callers to that storage. The screen reaches the parser through virtual calls, so its handlers cannot inline into the scanning loop. I want damage queried one row at a time through `row_damaged(r)`. Damage semantics must stay the same: a new screen is wholly damaged, and scrolling or erasing the display damages every row. The tests should pin this down case by case.

Right now `TerminalScreen` builds `damage_` with every row set to 1 and sets `any_damage_` true. Both `line_feed` when it scrolls and `erase_display` run `std::ranges::fill` over `damage_`. Callers read `damaged_rows()` as a span of bytes. That makes the common full-damage cases linear in the row count, and it exposes the storage. My plan is a single `all_damaged_` flag. It starts true, scrolling and `erase_display` set it, and `clear_damage` resets it alongside the per-row bytes. `row_damaged(r)` then returns `all_damaged_ || damage_[r] != 0`. The per-row vector now starts zeroed, and `mark_row` still covers partial writes. Because `damage_` rows are logical, setting the flag on scroll is exactly right and nothing needs shifting. I also want to replace `std::fill` with a plain `blank` loop for blanking cells. The parser is moving to a concept-constrained sink template, so the screen drops `ActionSink` inheritance and makes `Parser` a friend. The span accessor disappears, so any other callers of `damaged_rows()` still need a look.

The existing test checks a span, so it has to change. I'll rewrite it as a table of cases. Each case builds a fresh 10×4 screen and checks that it starts as "1111" with `any_damage()` true. After `clear_damage` it should be "0000", and after feeding the input the rows must match the expected string, with `any_damage()` agreeing.

The cases should pin down several things. Cursor motion, OSC, SGR and CR/LF without scrolling damage nothing. ASCII plus a UTF-8 character damage only their row. A write starting at column 8 of row 2 wraps and damages rows 2 and 3. EL and `2K` each damage their own row. `2J` damages all rows, and a line feed on the last row does too. The wrap case matters because it crosses rows, and the "nothing" case guards against over-marking.